Opening a keyed (encrypted) database file that exists but is shorter than one page is accepted. SQLite treats it as a new, empty database, and a later compaction can write a fresh database over the file. Such a file should be rejected as not a database.

Right now OpenKeyed checks that the path is a regular file, reads its size with std::filesystem::file_size, and raises err::kNotADatabase only when the size is exactly zero. The reason for that check still holds for any short file. SQLite takes a file with fewer bytes than a page as a fresh, empty database, so a truncated file of a few bytes gets through. A compaction would then write a new database over whatever was there. An encrypted database always holds at least one full page, so anything below the smallest page size cannot be a real keyed database.

I'll compare size against kSmallestPageSize instead of zero. That constant probably needs defining or checking for, and it should match SQLite's minimum page size. Tests should cover zero bytes, one byte short of that size, and exactly that size. The first two must raise kNotADatabase, and the third must get past this check.